Decoding a TIFF strip today always copies its bytes out of the file or stream through positioned reads into a fixed chunk buffer, even when the data already sits in memory. For memory streams that is a pointless second copy. For read-only disk files it is a read syscall per chunk. Uncompressed rows in particular could be used where they stand. I want read-only files and memory streams to let decoders read their bytes in place. If a mapped file is shortened by another process mid-read, decoding must fail cleanly, not crash. Files opened for update keep working as they do now.

Right now `FileIo` wraps a descriptor and serves only `readAt`, `writeAt` and `size()`, with the size taken from `fstat` at construction. The stream reader over a locked memory block also serves only `readAt` and `size()`, even though it already holds `data_` and `length_`. The I/O interface is gaining `inPlace`, `willRead` and `readInPlace` with defaults that keep the copying behaviour. This file has to make both concrete readers use them.

For the stream this is trivial: `inPlace` returns `data_`. The block is locked for the reader's lifetime and `length_` is already bounded by the block, so `size()` and the pointer agree. For files I map lazily through `FileMap::create(fd_, size_)` on the first `inPlace` call, not in the constructor. That way a file read only through `readAt` never pays for a mapping. I try only once: if the map fails I clear `mayMap_` so later calls fall back to null without retrying. A file opened with `openFileForUpdate` is written through `writeAt`, so it must never be mapped. I pass a flag into the constructor, false there and true in `openFileForRead`. An empty file probably deserves a check in `FileMap` itself, since mapping zero bytes may fail.

`willRead` forwards to `map_->populate` so the pages for a strip can be faulted in ahead of use. `readInPlace` hands the body to `map_->guarded`, which is what turns a fault on a truncated file into a false return instead of a crash. Without a map it falls back to the base version, which just calls the body. The destructor has to drop the map before closing the descriptor, so I reset `map_` explicitly rather than relying on member destruction order, which would run after `::close`.

Tests should check several things. A read-only file decodes identically to the chunked path, and so does a bit-reversed one, since `StripSource` declines in-place reading when bits are reversed. A file opened for update returns null from `inPlace`. A stream returns its own address. A file truncated by another process after opening makes `readInPlace` report false rather than crash.